Text labels on the sign-up screen are plain QLabels, so they do not follow the design system's text-label behaviour that other screens are also being moved onto. The sign-up helper's labels should behave consistently with the rest of the app's design-system text.

The helper signUpTextLabel builds a bare QLabel, then sets the font and a stylesheet with the color and a transparent background. The same pattern of creating a raw QLabel shows up in other helpers across the app: login text, dialog text, the date picker, cards, and the chats error label. Any shared label behaviour therefore has to be added by hand in each place. The design system has a TextLabel widget under design_system/widgets/desktop/text, and swapping the construction for it gives every label one common base.

I am keeping the return type as QLabel*. That way callers stay unchanged and setFont and setStyleSheet still apply, which probably means TextLabel derives from QLabel and has a (text, parent) constructor. I still need to confirm that. I will include text_label.h here. A test should check that the helper returns a design::TextLabel that keeps the text, font and stylesheet color it was given.